Quillex now reads house books: plain-text files that add clans, disciplines, paths and other entries after the shipped data. But quildata, our command-line data tool, cannot help anyone write one. Running `quildata check --plain` on a house book treats it as whole game data, so it fails on the empty sections instead of reporting what Quillex would say at start-up. Authors should be able to check a book with quildata and get the same verdict and message Quillex gives. They also need a simple way to start a new book from a title.

Today `check --plain` reads the file, turns it into data with PlainToData and runs Check, the same path as for the full plain-text source. A house book is the same format with most sections left empty. Whole game data always has its generations, so a book fails there with errors about missing data, not about what is actually wrong with the book. Nor is there any way to get a correct starting file. An author has to copy the section layout by hand and get the marker line right.

I don't want a separate flag for books. The plain file can tell which kind it is. The section right after the first `---` line is the generations section. If the next line is another `---`, that section is empty and the file is a book. I'll scan for the first line that trims to `---` and test the line after it. If the file has no separator at all, I'll call it a house book. That sends it to the book reader, which will name the fault, rather than to PlainToData, which would only complain about missing game data. Full sources keep their current path untouched.

For the check itself I won't write new rules. I'll call HouseBooks::ReadFiles with the single file, named by its file name, and the descrambled shipped lines. That way the verdict and the wording match Quillex's start-up exactly, and a rejected book prints as "name, reason" from the Skipped entry's Why.Text(), with exit status 1. On success it prints the book's titles and its line count. Name clashes need the shipped data, which I'll look for as Quil1.dat in the directory of argv[0]. If it isn't there, I'd rather warn on stderr and go on with an empty list than refuse outright. The book's own structure can still be checked, and the warning says the names were not compared. One thing to look at: when the tool is run by bare name from PATH, argv[0] may have no directory part, and the absolute path then resolves against the working directory. The warning at least makes that visible.

For `new-book TITLE` I'll print HouseBooks::Skeleton(title) to stdout, so the author can redirect it into a file. A title with awkward content could produce a skeleton that Quillex would then reject. So before printing I'll split the skeleton with SplitLines and run HouseBooks::Check against an empty Known. If it fails, I'll report "the title cannot be used" with the problem's What. Because Known is empty, this does not catch a clash with a shipped title. The later `check --plain` does that.

The usage text needs the new command, and `--plain` should now mention house books. The header comment at the top should say the tool checks books and writes skeletons. I need QFileInfo for the paths and the HouseBooks header.

Tests should cover these cases. Checking the example house-of-thorns book with `--plain` prints the ok line. A book whose marker has no entry under it fails with the same "line 3" message that sheetdump reports, and exits 1. The output of `new-book` passes `check --plain` unchanged. A full plain-text source still goes through the old path and still passes. A missing Quil1.dat beside the tool gives the warning but still checks the book.